The "recompute customer turnovers" entry in the special-functions menu doesn't behave the way users expect. Its confirmation shows a question icon, has no "Hinweis" title, and uses bare line feeds. Its two follow-up notices show no icon. Declining leaves whatever view was open, for example the article list. A successful run leaves the user with no view of the new figures. Wanted: a stop-icon confirmation titled "Hinweis" with CR/LF line breaks, and information icons on both notices. Declining should show the document list, and success should open the customer list with the recomputed turnovers.

Today `sonderfunktionsmenue_Click` handles index 0 like this. It checks availability with `Verfuegbar` and asks the long "Möchten Sie diese Funktion wirklich starten?" question with `Knoepfe::JaNein` and `Symbol::Frage`, with no title and with `\n` line breaks. It returns only when the answer is exactly `Nein`. The "Der Vorgang wird jetzt gestartet" and "Umsatzermittlung erfolgreich abgeschlossen!" notices carry the "Hinweis" title but `Symbol::Keins`. The window is disabled around the recompute and enabled again afterwards, and the result shows up nowhere. `AktuelleListenansicht` is never touched, so the list view the user came from stays current the whole time.

The fix sits in that handler. Before asking, I set `z.AktuelleListenansicht` to `KeineListe`, because the recompute invalidates whatever list is shown and nothing should treat it as current. The question becomes `Symbol::Kritisch` with the `hinweis` title and `\r\n` breaks. Both notices switch to `Symbol::Information`.

I'll test the answer as `!= Ja` rather than `== Nein`. Then any answer other than Ja, such as a closed dialog, counts as declining, which is the conservative reading for a long operation that locks the window. In that branch I call `Command1_Click()` so the user lands on the document list instead of a view that is no longer marked current. After the success notice I call `Command12_Click()` to show the customers with their new turnovers. I enable `Command12` first, probably because its state follows the active view and it may be disabled when the run starts. I'd rather reuse the existing view-switch handlers than rebuild the list directly, so the buttons and `AktuelleListenansicht` stay consistent with a normal click.

Some edge cases need care. The failing-recompute path further down must still never report success and must still re-enable the window. I need to check that it doesn't fall through to the customer-list switch. It's also worth confirming that `Command1_Click` behaves when it runs right after `KeineListe` was set, with no list shown.

The test `KundenumsaetzeNachRueckfrageMitFortschrittImInfofeld` has to grow. First it clicks `Command3` and asserts `Artikelliste`, so the decline path starts from a different view. After "Nein" it pins the last recorded dialog exactly: `JaNein` buttons, `Kritisch` icon, title "Hinweis", and the full text with `\r\n`. It then expects `Zavevozsliste`, `Command1` disabled as the sign that the document view is active, and `Command3` enabled. For the "Ja" run, the fake recompute records `AktuelleListenansicht` while it executes, and the test expects `KeineListe`. The test also expects the window locked during the run and enabled afterwards, and `Label9` to hold the last progress text.

Once all dialogs are consumed, the question three entries back must be `Kritisch`, and the last two must be `Information` titled "Hinweis". Finally the view must be `Kundenliste` with `Command12` disabled and two rows in `liste()`, matching the customers in the fixture. I'll tighten `alleVerbraucht` to an assertion here, since indexing from the end of the recording is meaningless when dialogs are left over.